The damaged-file test for the command-line tool flips random bits anywhere in a good catalog. Most of those flips land deep in table data, so the pages every command reads first are hardly ever hit. Those pages are the schema and the small tables just past the header. I want about half of the damaged copies to be hit in that early region, and their descriptions should say so. The test also runs every command against files that can never open, which costs time without adding coverage. It should cut that down for those files.

Today RunToolDamaged makes `flipped` copies of the good file. The count is `options.rounds`, or 30 when that is not positive. Each copy gets between one and eight bit flips at offsets spread uniformly over the whole file. The file is large and the schema plus the small tables (Definition, FamilyDescription, Units) sit in its first pages, so a uniform draw seldom touches them. Those are the structures every command parses first, and damage there is the most likely to break open or early reads. I keep the uniform case for even k. For odd k I limit the offset to a window from byte 100 up to 8 KiB: `from = 100`, `span = 8 * 1024 - 100`. Starting at 100 keeps the flips off the file header. A damaged header is probably rejected outright and would not test the table readers. The label gets " in the first pages" so a failure report shows which kind of copy it was. The rng draws the same sequence as before and only the offsets taken from it depend on k through the span, so the seed still makes every run reproducible.

The second cost is the command matrix. Every corpus entry runs eight commands. A copy marked `mustFail` can never become a catalog, so every command stops at the same open. Running all eight repeats the same check. For those copies I keep three: info, list Beams, and the JSON export. They still cover the open path from a few different commands. Copies not marked mustFail get the other five appended. That means families, the Angles list with a where clause, the CSV export, show and max, so their coverage stays as it is. The vector has to become non-const to allow the append.

A test should check that mustFail entries still get a status from each of the three commands. The early-page copies should flip only bytes inside [100, 8192).